The proxy authentication code and the HTTP requester each carry their own private copy of the same "duplicate n bytes onto the heap and NUL-terminate" helper. Collapse these duplicates into one shared utility so the behaviour is defined once and stays consistent.

Right now proxy_auth has a file-local copy_text(text, n) that mallocs n+1 bytes, memcpys, and terminates. It also has a one-argument copy_text(text) that returns null for a null input and otherwise calls the two-argument form with strlen. set_credentials uses the two-argument form to cut the domain out of "domain\user" at the slash. The HTTP requester has an identical two-argument copy. I'll put a single QXUtilCopyBytes in support/str, declared next to the base64 helpers, and have both files call it. In proxy_auth I keep the one-argument wrapper, because its null check is what callers rely on.

The shared version skips memcpy when n is zero. That matters for the domain slice, which is empty when the slash is the first character. Tests should pin down that such a slice gives an empty, terminated string, and that a failed allocation still yields null.